The repeated load–send–unload test only covers the UDP install path, which resolves names on the sender library's own thread. The HTTP post path also looks up host names, through libcurl's resolver threads, and nothing checks that unloading right after an HTTP send leaves no such thread running unmapped code. Extend the unload stress test to cover HTTP posts to a looked-up host as well.

Today each round of StatLibraryUnload.LoadSendUnloadRepeatedlyWithLookedUpNames sets the install address to "localhost" and calls stat_init and stat_install(1). It then calls stat_close with 50 and lets the library go out of scope. At the end it waits for kRounds UDP install lines in the collector log. That covers only the sender's lookup thread. libcurl can resolve names on its own threads, so an HTTP post to "localhost" followed at once by an unload is the case most likely to leave a resolver thread running code that is no longer mapped. I want that path in the same loop, not in a separate test, because the danger comes from mixing a fresh load, a send and an unload in quick succession.

In each round, after the UDP install, I build the URL from "localhost", ports.http and the /api/InstallStat path. I call stat_http_post with no body and a final argument of 1, and expect it to return 1. After the loop I also wait for kRounds HTTP install lines and check that count. A crash shows up as the test process dying. The counts check that every round's post actually arrived and was not dropped. The comment above the test should name both the sender's threads and libcurl's. I still need to confirm that StatHttpPostFn has the signature I am calling it with.